The header comment for the window-opening function says nothing about negative subColumns or subRows. A caller reading it cannot tell whether a negative count is an error, gets clamped, or means something. The comment should state that negative counts mean no sub-views, so callers can rely on that.

The comment above the window-opening function documents the layout. There is a main view at image size times `zoom` (640 x 480 when `interlaced`). Below it sits a grid of subColumns x subRows half-zoom sub-views, limited to 8 views, with columns clamped to 8 and rows to 8 / columns. It covers only the upper limit. It says nothing about what happens when either count is below zero. The clamping logic in the implementation still needs a look. If a negative count passed through the divide-by-columns rule unguarded, it could produce a negative grid size or a division by zero when columns is zero.

I am adding one clause to the parenthetical: negative counts mean none. Folding it into the existing limit note keeps the rule next to the other bounds. A separate paragraph would scatter it. The rest of the comment I rewrap without changing what it says. If the code does not already treat negatives as zero, the layout computation has to be fixed to match. A test should open the window with negative columns and negative rows and check that no sub-view grid is laid out.